The command dispatcher has no route for launching an installed instance. A launch request from the UI with an instance id, memory size, edition and optional profile details gets no handling. That leaves the app able to prepare an instance but not start it. Wire up the launch command so the frontend can start a game. While the game runs, the app window should react by hiding, showing, focusing and receiving progress events.

Today run_command_body switches on the command id. It handles cases such as prepare_instance and remove_download, but it has no case for C::launch_instance, so that request never reaches the launch module. The launch logic lives behind launch/launch_command.h, whose launch_instance_command takes a window handle, the launch arguments and a services struct. The dispatcher has to unpack the positional args into launch::LaunchArguments. Texts 0, 1, 2 and 4 are required. Text 5 is optional. Index 3 is the u32 memory figure, and index 8 is the optional edition. The optional texts at 6 and 7 sit outside the inner group. The clock comes from services.clock, and the result goes through from_text_outcome the same way prepare does.

I don't want launch code holding AppHandle directly. Instead I'll add a small game_window helper in the anonymous namespace that turns the app into four callbacks: emit, hide, show and focus. That is the whole window surface a launch needs, and it keeps launch testable without a real app. If services.app is null, the helper returns an empty GameWindow. Launch code should probably treat that as a no-op window, and that still needs checking. Each lambda captures the shared_ptr, so the app stays alive while the game runs. Tests should pin down the argument mapping, including the u32 at index 3, and confirm that a missing app does not crash a launch.